The discovery burst test for 254 new senders only passes or fails against its limits. It says nothing about how close the run came to them. We want each run to report the real figures: how soon the last sender is first asked, the most requests any one sender gets, and the peak queue depth. Then we can watch the margins over time.

The test ABurstOf254NewSendersIsAskedFairlyWithinFiveSeconds records, for each id, the time it was first asked and how many times it was asked. It also keeps the largest queue size. It checks that every id other than myID is asked at least once and no more than 5 times, and that maxQueued stays at or below half of MessageQueue::maxElements. A pass hides whether the last first request came early or just inside the window, and whether any sender came close to five requests. I will add running maxima, lastFirst and mostAsked, in the loop that already visits every id and skips myID. That keeps the skip the same. After the assertions, I will print one line to std::cout with a "[discovery]" tag, which needs <iostream>.

I prefer a plain printed line to tighter assertions. The figures depend on timing, so they are for a person to read, not thresholds to enforce. The current checks stay as they are. The log tests probably report their figures the same way.